The queue that runs Synchronize requests on the main thread still uses hand-made lock handling. It has its own acquire/release class around a bare SRW lock, while the rest of the program now takes every lock through the shared scope-guard header. Other places that only try a lock, such as a worker's paint and freeing canvas contexts, also unlock by hand or through one-off structs. The queue lock should go through the common guard like every other lock, with unchanged behaviour and no new construction-order risk.

Today the queue file declares a plain SRWLOCK QueueLock with SRWLOCK_INIT. TExclusive calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and it deletes its own copy operations. Synchronize waits with SleepConditionVariableSRW on QueueDone and that lock. This works, but it repeats what TScopedLock in the critical-section header already does. So this one lock sits outside the program's single guard vocabulary.

I'll wrap the SRW lock in a small TQueueLock struct with Lock and Unlock members, and derive TExclusive from TScopedLock<TQueueLock>. TScopedLock probably already deletes copying, which would make the hand-written deletions redundant, but I should confirm that in the header. The struct must stay constant-initialised, because the old comment's promise of no construction-order issue and nothing to release has to hold. I'll declare it constinit so the compiler enforces that, rather than relying on a function-local static like Queue(). The condition variable needs the raw SRWLOCK, so I'll leave Lock_ public and pass &QueueLock.Lock_ to SleepConditionVariableSRW. The lock type should not try to hide it. QueueDone stays a plain CONDITION_VARIABLE.

Alongside this, the header gains a try-lock guard for the same vocabulary, and the canvas and worker-paint call sites move onto it. The worker-paint alias needs TryEnterWorkerPaint and LeaveWorkerPaint to keep their signatures. A test should check that Synchronize from a worker still runs the method on the main thread, blocks until Done, and rethrows a captured exception. It should also check that the lock is released on that exception path.